Every sun computation in the program uses one compact trigonometric model. It gives declination to about a minute of arc and equation of time to within several seconds. That is fine for a sketch, but users who want arc-second results, with DUT1 applied, have no way to get them. A more exact model of the sun's apparent place already exists in the project. The user should be able to choose it in Options, and every calculation and search that depends on the sun should then honour that choice. Callers that do not choose a model should behave exactly as they do today.

Today `SunQuantity(kind, day, angle)` in this file is the only source of declination and equation of time. It forms the instant `d` from day plus angle over 360 in extended precision, runs the compact mean-anomaly and longitude formulas, and stores a double. Everything else calls it directly: `HourAngleOffset`'s settle loop, `FindExtremum`'s parabolic steps, `FindCrossing`'s secant passes, and the range lambda in `FindDays`. None of them can be pointed at a different model.

I want the model to be a value that callers pass along, not a global that `SunQuantity` reads. A global would be less code, since `SunQuantity` could just check the settings. But the searches, the year computation and the case code all run many evaluations per result. If one of them read the setting halfway through while the user changed Options, a single result could mix the two models. So I keep the compact formulas as they are, move them into an anonymous-namespace function, and dispatch on a `SunModel` carrying the kind and DUT1. `ChosenSunModel()` reads `Shared()` once, and the windows pass its result down. The header keeps inline overloads without the model that forward to the compact one, so existing callers, and the tests pinned to the compact numbers, stay exactly where they are.

The precise path has to start from the same instant. I build it with the same `Store(day + angle/360)` in extended precision, so that both models are evaluated at the identical double. Many callers need both quantities at one instant, and the precise model is expensive, so I add a paired form that evaluates once. I also add a form for a run of consecutive days. The run form shares one Earth ephemeris object across the loop, which per the header lets the precise model interpolate the Earth's motion between evaluations two days apart. For the compact model the run form simply loops over the paired form. `count` may be zero or negative, so the reserve clamps it with `std::max(count, 0)`, which is why `<algorithm>` comes in.

The extremum search needs care. Near the extremes the precise curves carry the small monthly wave from the Moon's pull on the Earth, so they are less of a parabola, and the compact budget of steps 0 through 5 is likely too few. I take `lastStep` as 5 for compact and 11 for precise. The note about hitting the limit must follow the same bound, so the check becomes `step >= lastStep`. It is still reported even when that last step met the stop test, which keeps compact behaviour unchanged. I leave the crossing search's step limit as it is. The secant method converges fast enough on a smooth crossing, though a precise year that exhausts it deserves a look.

Every signature in the chain gains the model: `HourAngleOffset`, `FindExtremum`, `FindCrossing` and `FindDays`. The header has to declare all of them. The year computation should use the run-of-days form and take its selected day from the array it already filled. The case code should carry the model in `Case`, so that its `Dec` and `Eot` helpers and `EffectiveHourAngle` use it. The windows that call `ComputeSunYear` and build cases still need a check that they pass `ChosenSunModel()`.

Tests should pin several things. The compact overloads must return bit-identical values to before. The precise run-of-days values must agree with single precise evaluations to within the stated few thousandths of an arc-second. Precise extrema and crossings must converge, and report the limit only when step 11 ran. DUT1 must shift the precise results while leaving the compact ones untouched. Finally, the run form must return an empty vector for a count of zero or less.